Saving results only offers CSV, even though the batch run can now write an Excel workbook when the output name ends in .xlsx. The save dialog should offer Excel workbooks as well. The settings panel should also show what the run found about the file and its columns straight from the run's own description. Today it reparses a text line the core prints, which is fragile.

Right now the window's save action asks for a path and filters only "CSV files (*.csv)" plus "All files (*)". The background run will write a workbook for a name ending in .xlsx, so I add an "Excel workbooks (*.xlsx)" entry to the filter, and `saveResults` keeps passing the path through unchanged.

What the run found is also passed around badly. The window hands the panel a `FoundLayout`, which is parsed out of the core's description line by `layoutOf`, together with the header names taken from `state.rows`. The panel then splits the sources text apart again to work out which column each quantity comes from. Since the run state now carries a `batch::RunDescription` in `found`, I pass only that to `setFound`, in `poll` and in `finishPending`. In `poll` the trigger changes too. It used to fire when the model had columns; now it fires once `state.found` is set, which probably means the header has been read. `foundShown_` still makes it show only once. When no file is loaded or none is readable, `found` is empty and the panel shows nothing. A test should check that the found text and the column boxes appear once the header is read, before the run finishes, and that saving to a .xlsx name goes through the workbook path.